The filter driver cannot run the black-and-white thresholding operations or despeckle today. Asking for "threshold", "adaptive-threshold", "error-diffusion" or "despeckle" falls through to the "operation … is not built" error with exit code 3, even in builds where those filters are compiled in. I want these four operations reachable from the driver by those names, streaming in bands like the other delayed filters, so they can be exercised and compared end to end. Fixed thresholding should keep benefiting from parallel column processing. The stateful variants must stay correct across the whole line.

The driver's main picks an operation by name behind per-filter preprocessor guards. Anything not matched prints "filter_driver: operation %s is not built" and returns 3. The preceding block ends by passing a reach of 3 to a helper, and the existing Delayed path takes a factory from width to a DelayedFilter with delay, rows and flush callbacks. So I can wire in the threshold and despeckle filters under ORB_HAVE_THRESHOLD and ORB_HAVE_DESPECKLE with the same pattern instead of writing a separate streaming loop.

For thresholding I plan one lambda taking the ThresholdingType and a reach. The record is filled with fixed values: threshold 128, adaptive window 25, dynamic 9, serpentine diffusion and no hybrid. It is static so the capture-less factory can read it. Each factory call creates a shared BWThresholdState, sizing the init with width * kBandLines, and returns nullptr if init fails. It takes the delay from BWThresholdDelay. The rows callback captures the state and width, and the flush callback frees the state after flushing. Fixed thresholding (type 0) keeps no state between pixels, so I give it reach 0. That probably lets Delayed split columns into stripes with their own state. Adaptive (1) and error diffusion (2) carry state along a line, so they get -1, which I take to mean a single full-width stripe. I should check that reading against Delayed itself. Despeckle follows the same pattern with a 3×3 speck and reach -1.

Edge cases: init failure, freeing inside flush so each stripe's state is released exactly once, and type 0 striping giving the same output as one stripe. Tests should check that each of the four names no longer exits with 3 when built. Fixed-threshold output should match a single-stripe run byte for byte, and diffusion should match a whole-image reference.